The tests that save a PDF when no printer is available only check that the file starts with "%PDF-" and ends with "%%EOF". That lets broken files pass. The same shallow check is copied into several test files. A shared, stronger PDF validation should be used instead, and it should report what is wrong when it fails.

Today printWithoutPrinter opens the written file, reads all of it, and runs two bare QVERIFYs on the header and the trailer. It then looks for "/Image" in the bytes. tst_TextPrinting::noPrinterSavesPdf has the same inline block. When a file fails, the output says nothing about what is wrong, and the check cannot catch deeper damage. I'm moving the validation into a shared helper, rp::test::pdfProblem in ../support/PdfCheck.h. It returns an empty QString when the file looks fine and a description when it doesn't. The tests then use QVERIFY2 with qPrintable(problem), so a failure explains itself.

This test still needs the raw bytes for its "/Image" check, so the helper takes an optional QByteArray out-parameter. That way the file is read only once. TextPrinting needs no bytes, so it calls the helper with the path alone. The early return when written is empty stays as it is. Separately, tst_GraphTableDialog::printAndGraphSeams now counts dialog messages relative to the count before the click instead of expecting exactly 1. This probably guards against messages that were already there before the click.